The modem receive path looks at only the first 200 bytes of each read and throws the rest away. When the modem sends a burst, such as an answer after a long line or a new-SMS notice near the end, anything past byte 200 is lost. An OK can go unseen, and a +CMTI notice that straddles byte 200 is missed. Bytes beyond 200 should be kept and examined on the next tick, without splitting an answer line.

Today a modem read fills ModemRxBuffer, and ModemRxCount stops at 200. The recogniser runs over those bytes and everything after them is dropped. The current test even states this: a +CMTI notice that straddles byte 200 is not seen, and 220 'a's followed by "\r\nOK\r\n" never set ModemReady. A modem that answers in one burst can therefore lose its OK or a new-SMS index. I still want one tick to look at no more than 200 bytes, so I will carry the surplus over instead. I am adding ModemRxWaiting, sized kModemRxMax, and ModemRxWaitingCount to LinkState. The next tick's read begins with those bytes.

Cutting blindly at 200 could split a line, so the cut goes right after the last line end before byte 200. If there is no line end, I fall back to exactly 200. The tests should pin both cases. In the first, 226 bytes with no early line end give 200, then 26, then ModemReady becomes 1 on the next Timer2Timer. In the second, two 120-byte lines and a +CMTI notice are cut at 124, and the next tick yields SmsIndex "12" and ModemRequest "newsms". I still need to check what happens when the held bytes plus fresh ones would overflow the buffer.